Tables in the hall's list never go away. A table that was created and then left before anyone came stays listed. So does a finished game whose players have all gone, and so does a table whose last player dropped and never returned. When the server restarts, games that were already over come back from their journals and show up as open tables. The list should offer only tables someone can still sit at or return to, while the journals stay in the store. Separately, a returning player is told "X ha vuelto" about itself, and only the other people at the table should hear that.

Today `rooms_` only grows. `leave` clears `v.table`, delivers if a game is running and announces the departure, but the `Room` stays. `drop` returns early for spectators and, for players, only records them in `away` and `players`. `tick` hands an away player's characters over once `Grace` has passed, but the room survives that too. `restore` rebuilds every stored table unconditionally, including ones whose game has already ended. The result is a list that fills up with dead tables, and nothing ever takes them out.

I need one test for whether a table is still worth listing, and I'll check it at each moment someone can stop being at a table. A room can go when nobody is present and nobody is in `away`, since an away entry means a player inside its grace period might still return. It also needs either no game, a game that is over, or streams that are all marked `left`. A running game with players who are merely away or handed over must stay, because their tokens can still bring them back. I'll put this in a `closeIfDeserted(id)` helper and call it from the end of `leave`, from `drop` when a spectator goes (the one path that returned early), and from `tick`. In `tick` I can't erase while iterating over `rooms_`, so I'll collect the ids whose away entries expired and close them after the loop. The other option is to filter dead rooms out when building the list. I'm not doing that because the rooms would still pile up in memory and would still be visited by every tick.

"Over" needs one definition shared by restore and closing. I'll make it a static `Over(OnlineTable&)` that returns true when `game.ended()` or when the current turn's ask is `protocol::Ask::End`. The second case covers a game sitting on its final screen.

In `restore` I'll build the `OnlineTable` first and return before touching `rooms_` if it is over, so no half-filled `Room` gets created. The `nextTable_` bump has to move above that early return. Otherwise a restored finished table's id could be handed out again and collide with its journal in the store.

For the "ha vuelto" message, `announce` gets a `quiet` connection id, defaulting to 0. That one visitor receives the table view with an empty event, and everyone else gets the event text. Both `comeBack` paths pass `from`. I'm also reformatting the `TableView` initializer so the conditional event fits.

Tests need to pin several things. With a spectator present, a played game that every player left stays listed until the spectator drops. A table created and then left disappears at once. A table whose creator's connection dropped stays listed at `Grace - 1s` and is gone after one more second. The existing return tests should now find the "Bea ha vuelto" event at the other player and not in the returner's own view. The client test that expected to hear its own return should expect only "Está en la mesa t1." One case I still need to look at is whether any code keeps iterators or references into `rooms_` across calls that now erase. Inside `leave` I read `room.id` just before erasing, and nothing uses `room` after that.